At startup the application switches a modem out of storage mode by launching a single program string, so it cannot pass separate arguments or pick settings for the specific device. Mode switching should use the right per-device configuration and launch the tool with a proper argument list.

In CModaraApp::Run, after setting the device identifier from setup.Main_nCompany, I call discovery_->StartModeSwitchIfNeeded with one callback. That callback takes a single std::string and hands it to StartDetachedProgram. A single string means either the discovery code builds a command line with arguments baked in, which is fragile with quoting, or it can't vary the arguments per device at all. The identifier is already known, yet nothing lets discovery turn it into device-specific switch settings.

I'll change the launch callback to take a std::vector<std::string> argv, which means StartDetachedProgram needs an argv overload. I'll also pass a second callback that maps an id to a config through FindModeSwitchConfig over InstalledModeSwitchData(), pulled in from the ModeSwitchData header. I'm injecting this as a callback rather than having discovery read the data directly, so tests can supply fake tables and launchers. StartModeSwitchIfNeeded's signature has to change to match. Tests should cover an unknown id that yields no config, where no launch should happen, and check that the argv elements reach the launcher unchanged.